A form's record source can be analysed into table, filter and ordering, but the rows cannot be fetched together with their row keys in one SQL statement. Such a keyed query is wanted, so each displayed row can be tied back to its record and kept in the same order as the recordset.

Today analyseRecordSource breaks a record source into a SimpleSource holding ok, table, where and orderBy. The analyse test checks only those parts. Nothing turns that analysis back into a query that also returns each row's rowid. The database test in the other file wants one statement whose first column is the row key, so it can compare those keys in order against control.recordset().rowId(i). I plan to add translateRecordSourceWithRowId, built on the same analysis so that it accepts exactly the sources analyseRecordSource accepts. When ok is false it returns an empty string. Callers can then just check for emptiness.

The test should pin down the exact text: SELECT rowid AS "rowid", * FROM the quoted table. It appends " WHERE " plus where only when a filter exists, and " ORDER BY " plus orderBy only when an ordering exists. Empty clauses must not leave stray keywords. The rowid column has to come first, because the database test reads value(0).